The soak test's non-finite check has never been shown to catch anything. If it silently missed NaN or infinity in float, vector or matrix entries, object matrices, tag data or animation keys, the soak would pass no matter what the crowd wrote. I want the check proven against each kind of bad value it claims to look for, and a clean document shown to pass. Its key scan should also cover what the current frame writes, the keys at the document's time, rather than every key on every track.

Today `NonFiniteIn` walks a node's data container and, for each entry, decides finiteness through a nested conditional on `DA_REAL`, `DA_VECTOR` and `DA_MATRIX`. It then walks every track and every key of each curve, building its report in an `ostringstream`. `NonFiniteInDocument` runs this over every object and its tags, adds "matrix " when `GetMl` or `GetMg` is not finite, and stops at the first object with findings. Nothing exercises this code except the soak itself. A mistake in the type dispatch, or in how tags or tracks are reached, would show up only as a soak that never fails.

The key scan is too broad for a per-frame check. The soak writes keys as it runs frames, so checking every key of every track each frame probably costs more as keys pile up. It also reports old keys again rather than what the current frame did. The keys that matter are the ones at the document's time, the ones this frame writes. So I pass a `BaseTime now`, taken once from `doc->GetTime()` in `NonFiniteInDocument`, and look only at `curve->FindKey(now)` on each track. A key that is not exactly at `now` is no longer inspected. That is acceptable because an earlier frame's check would already have seen it when it was written.

While here, I pull the per-`GeData` decision into a `Finite(const GeData&)` overload with a switch. It sits next to the vector and matrix overloads, and both the entry loop and anything later can share it. Plain string concatenation with `std::to_string` replaces the stream, so `<sstream>` goes and `<limits>` comes in for the planted values. Report text keeps the same shape ("entry N ", "key of track T ", "matrix "), so messages read the same in the soak.

The new test plants one non-finite value of each kind, each in a fresh document with one `Onull` object from `hostlayer::AllocBareObject`. The cases are a NaN float entry, a vector entry with a negative infinity, a matrix entry with a NaN component, and an object matrix with an infinite offset set through `SetMl`. There is also a NaN float on a bare pose tag (`crowd::kPoseTagType`) and a NaN key on a track added at the document's time. Each case first asserts the clean document reports "" so that a check reporting everything fails too. It then asserts a non-empty report after planting. `SCOPED_TRACE` names the case, and the document is freed each time. A table of function pointers keeps the cases readable and makes adding a kind a one-entry change.

I set the document's time to frame 12 rather than leaving it at zero. With the key planted at `doc->GetTime()`, that shows `FindKey(now)` really follows the document's time and does not match only at time zero by accident. The track uses an arbitrary `DescID(903)`. The check does not care what the track animates, only whether its curve has a non-finite key at `now`. Entry id 7 is likewise arbitrary.

Separately, the benchmark's per-size crowd cache is a function-local static map. It is destroyed at program exit, probably after the host layer is gone, so it becomes a namespace-scope map cleared explicitly at the end of `main`. I should still look at whether anything else in the suite keeps crowds in statics past host shutdown.